When a serial port floods the window with data, every notification hands over everything that has piled up in one go. Delivering a very large backlog stalls the window's thread, so clicks go unanswered and the window manager may mark the app as hung. Incoming data should be handed on in bounded slices, with user input handled in between. No bytes may be lost or reordered, and each read must keep its timestamp.

Right now QtSerialComponent::takeReceived calls collect() and then swaps out all of taken_ at once. It also resets takenBytes_ and clears reported80_ unconditionally. The caller, Links::onSerialData, delivers whatever comes back, however large. I want takeReceived to accept a byte limit. If takenBytes_ fits within it, the swap path stays. Otherwise I move whole reads over while they fit. If there is still room and a read remains, I cut that read: the first part goes out and the rest stays at the front of taken_. Both parts keep the read's tick and stamped flag.

Only the taken bytes are subtracted from takenBytes_. reported80_ should be cleared only once unread() drops below 80% of inputBufferSize_. Otherwise a partial drain would re-arm the warning too early.

The interface default needs the parameter too. I'm adding waiting() so Links can queue one zero-delay turn for the remainder.

Tests should pin down the exact split at the limit, timestamps on cut reads, the total byte count, and order across several calls.